Two test files each carry their own copy of the same helper that fills BIN and {L} into an expected tool line. The copies can drift apart. The substitution should live once in the shared test helpers and be used by both test files.

In this test file, `filled` replaces every "BIN" with the content folder and every "{L}" with the line number. The BrokenOverlay check test uses it to build each expected line. Another broken-case test file has a `filled` with the same two loops, followed by its own handling of `{eN}` placeholders. The duplicated part is exactly the BIN/{L} step. I want it in one place so a fix to how placeholders are written only has to be made once.

The shared helpers already hold small text utilities such as `linesOf`. I'll declare `withBinAndLine` in that header, with a comment on what BIN and {L} stand for, and move the two loops into it unchanged. Here I delete the local `filled` and call `withBinAndLine` directly. In the other file, `filled` keeps its name because it still does the `{eN}` work; it just calls the helper first. The behaviour stays the same, so the existing expectations in both suites are the test. They should still pass unchanged.